The fast path that decodes font-encoded text one byte at a time through a precomputed step table is slower than it needs to be. Each step cannot begin its table lookup until the previous step's state has been multiplied by 256 and the input byte added. That puts extra arithmetic on the serial dependency chain of the hot loop. The goal is to shorten that chain so throughput improves, with exactly the same decoded output, pending-vowel state and fallback to the slow path as today.

In read_font_encoding, the inner loop loads steps[state_now * 256 + in[i]]. It then writes first and second after an optional take-back and advances k. Finally it sets state_now from step.next, which is a uint8_t state index equal to pending * LAST_CLASSES + class. The next lookup depends on that load, then a multiply or shift by 256, then an add. Only the load and an add are essential to the loop-carried chain. If the table already stores the scaled row offset, the shift disappears from the critical path.

So I'll make FastStep::next hold the state times 256, which is where that state's row starts. fast_steps will compute (p * LAST_CLASSES + next_class) * 256. A uint8_t can't hold that value, so the field becomes uint32_t. That widens the struct from 4 to 8 bytes and doubles the table's memory. I accept that cost for the shorter chain, but whether the larger table still sits well in cache is probably worth measuring.

The alternative of keeping next small and shifting it in the loop is exactly the current code. Storing a pointer instead would be awkward in a consteval table. Every other use of the state has to agree on the new scale. The entry value becomes (pending_index * LAST_CLASSES + last_class(p[-1])) * 256. The exit recovery of pending becomes PENDING[state_now / 256 / LAST_CLASSES].

I should also look for any other place that reads step.next. A test should decode inputs that cross pending-vowel and class transitions and that stop on SLOW_STEP. It should compare the output bytes and the saved pending_vowel against expected results, to pin down that the scaling is consistent.